The benchmark prints, for each category, the fastest and median time, rows, registry reads per entry and pauses. For the all-programs listing (category 5) these numbers cannot show how much of the time is the listing's own overhead and how much is the registry work that any such listing must do. I want the benchmark to also measure a plain baseline for that category: one pass over the uninstall entries reading the values the listing needs. It should report that baseline next to the listing's time without its pauses, along with their ratio, so we can judge how far the listing is from the floor.

Today the loop runs each category `repeat` times, sorts the times and prints `times.front()`, the median, rows, reads and pauses. `fastestPause` is already tracked, so I can take the listing's own work as the fastest run minus its pauses. The sleeps behind the timer-resolution scope are deliberate and say nothing about registry cost, so they should not count against the listing. What is missing is a reference point. A per-entry read count hints at cost, but not whether the wall time is reasonable.

I'll add a function that opens `kUninstallRoot` under HKEY_LOCAL_MACHINE once and walks it with `ForEachSubkey`. It opens each entry once and queries a fixed list of values, namely the hidden-entry marks, name, links, icon, uninstall command and install source. It adds no pauses, builds no rows and doesn't use the database. I time it with QueryPerformanceCounter and the existing `Milliseconds` helper. I run it `repeat` times and take the minimum, so it is compared like for like with the fastest listing run. I only do this when `type == 5`, and I print it before the usual category line. The other categories keep their output unchanged.

There are some edge cases. A missing value, or one longer than the 1024-byte buffer, still counts as a read. The query costs roughly the same either way, and the floor is about access cost, not content. If the root cannot be opened, the reads are zero and the floor is near zero. So I guard the division and print a ratio of 0 when the floor is not positive. The reported read count comes from the last floor run, which is fine while the entry set is stable. A check should confirm three things: the floor line appears only for category 5, the read count equals the number of subkeys times the number of listed values, and the ratio follows the own/floor formula.